The start context's playback services member is no longer a plain pointer. It is now a handle that always refers to a live object, and its object is reached through get(). The tool program tests still hand the member straight to dynamic_cast, so they no longer build. The tests need to reach the PlaybackBinding through the new form so the suite builds and runs again.

Right now driveHyper and the two ToolProgram tests cast k.playbackServices directly to PlaybackBinding*, which only works while the member is a raw pointer. Now that it is a handle that always refers to something, those casts do not compile. The tests also call k.playbackServices->WerkzeugBefehl, and those calls probably still work if the handle keeps an arrow operator. I could give the handle an implicit conversion back to a pointer, but that would undo the point of making the member non-null. So I will take the address of what get() returns and cast that: dynamic_cast<PlaybackBinding*>(&k.playbackServices.get()). This keeps the pointer form that the rest of each test expects.

ASSERT_NE(binding, nullptr) stays as it is. It no longer guards against a missing service, only against a service whose concrete type is not PlaybackBinding. That is still worth asserting. The same edit is needed wherever tests or helpers cast k.playbackServices, k.pages or k.tableSet. In a helper that checks k.mainWindow, I need to look at whether that null check still makes sense. No new test is needed here. The existing ToolProgram tests must build and reach the tool switch through the binding as before, which confirms that the cast through get() gives the same object.